The game application loads its archive, layout and skins, but the gameplay world is never connected to it. Game rules from the archive's rules file are not read, the world has no sound or file access, and the current skin is not applied after resources load. The playfield, runner and guards need all of this before the game can run.

Right now the GameApp constructor reads params, loads the layout and builds the ResourceSet, and that is all it does. GameField builds its Playfield, Runner and Guards from m_app.world and reads values such as m_lives_per_score and m_player_dead_time from m_app.config. Those values are never filled in from the archive's rules text, dat/zelm.txt. The world also has no sound pointer and no way to read level data, and its classic-sound flag is only copied in GameField::tick. So the constructor should parse that file into a ParamFile and pass it to config.load_rules. It should also point world.sound at the app's sound, copy m_sound_classik, and give the world a read_file callback that wraps archive.read_file. Giving the world a callback keeps it decoupled from the archive type. The callback returns false when the entry has no data and otherwise copies the bytes into the vector.

Skins need their own step. Applying the current skin to the world only makes sense once resources->load_all has run, so I'll put both in a new load_resources method and call use_current_skin there, not in the constructor. The call site still needs to be checked. The settings code may change the current skin after loading, and that probably needs another use_current_skin call. I also still need to confirm whether load_rules copes with an empty ParamFile when the rules entry is missing, because the result of the archive read is not checked here. Tests should cover three things: read_file returns false for a missing name and the exact bytes for an existing one, the rule values reach config, and the world sees the skin after load_resources.